The movie code has two identical private copies of a case-insensitive wide-string comparison, one in the movie file loader and one in the movie command parser. Keep one shared version so both places compare text the same way and any fix lands in both.

Right now the movie file loader and the movie command parser each define their own `EqualsIgnoringCase` in an anonymous namespace. The two bodies are the same: return false if the sizes differ, then compare each pair of characters after `std::towlower`. That works, but it is duplicated. If someone later adjusts the folding rules, for example to use locale-independent comparison, one copy will drift from the other. I'll move the function into one shared wide-text header under animplayer/movie and include that header from both translation units. I'm choosing that over letting one file call into the other's internals, since neither file should depend on the other's private helpers.

In the loader, `<cwctype>` was only there for this helper, so it can go. The command parser still uses `std::towlower` elsewhere, so it keeps that include. Behaviour has to stay exactly the same. A unit test on the shared function should pin down that strings of different lengths never match, that mixed-case ASCII does match, and that empty strings are equal.